The user-facing texts that the GUI and the command-line tool are meant to share are copied as separate literals across many files. They cover no receiver connected, a tool being busy during a scan or walk test, background log stopped, the 8-hour time limit, and cannot start scanning. The scan bank table is also defined twice. The copies can drift apart, so the window and the CLI could end up telling the user different things about the same situation. Each of these texts and the bank list should have one definition that both front ends use.

In the maintenance view, "No receiver connected." is a file-local constant. It is shown from Connect, from OnConnectDone when the count comes back empty, and from OnShowFwVersion. The time-limit message in HandleAppMessage is written out inline. The same wording appears again in the CLI identify and record commands, in the open-and-identify helper, in the frequency plan dialog, and in the recording code. Each is its own literal or its own local constant. The busy message is duplicated the same way, between the recording code and the CLI record and walk commands, and the bank codes between the channel scan window's header and the CLI scan command. Nothing ties these copies together, so a wording fix in one place silently misses the others.

I'll put these texts and the bank list in one shared header under link, because both the GUI and the CLI already include link headers. Both front ends will include it and drop their local copies. I considered leaving a local constant in each file that points at the shared one, but that keeps the indirection that caused the problem. The text itself must not change: existing users and any scripts reading the CLI's stderr expect the same wording. The CLI scan still has to map a --bank name to an index and then to the C1 code via BankCodeOfIndex, so the shared table needs both the name and the code for each bank. The "All receivers lost" text and kMayStillBeScanning have only one user, so they stay local.

A test should check that each shared text is byte-for-byte what the old literals said. It should also check that every bank name, 1 to 4 and A to F, resolves to codes 1 to 4 and 10 to 15 in order.